Several sources in the yumetsu-cli and scenario code do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs stay free of unrelated layout noise.

In this file, the include list puts "scenario/project_reader.h" before "scenario/project_format_error.h", which breaks the alphabetical order the formatter enforces. The storedPath helper also keeps its CP932 error fprintf on the same line as the if, and that line exceeds the column limit. Neither problem affects behaviour. Reordering the includes is harmless because the headers should not depend on their order, though a build will confirm that.

The same include reordering is needed wherever project_reader.h and project_format_error.h sit together, and other layout fixes are needed in the render, message, session and generator sources. The fix is to apply the formatter's own output rather than hand-tune the layout, so that a rerun leaves everything unchanged. No behavioural test applies. The checks that matter are that the project still builds and that a formatter dry run reports nothing.